The bill line grid rounds and formats its computed cell (a priced line's amount, a stock-taking line's difference) by reading the money and count patterns from the global active session. As a result, the grid, the bill draft and its totals cannot be built or tested without a live session. Formatting should instead follow number patterns handed in by whoever creates the model or draft.

Today TBillLineModel recomputes a line through TBillLines::Recalc(FType, line) in three places: when Change finds an edited row, when Change appends rows, and in setData. Recalc and Computed reach into ActiveSession() for sMoneyFormat and sCountFormat, so the model silently depends on the shell's global state. I want the patterns to live on the draft itself. The draft grows a Patterns member. TBillDraft::Recalc and Total pass it down, and Computed, Blank and Recalc each take the patterns explicitly. Keeping the patterns in FDraft, rather than in a separate member of the model, means the model's own recalcs and any draft code run inside Change all see the same values. The constructor takes the patterns and stores them in FDraft.Patterns.

Something to watch: SetLines and Change replace or copy the draft. If anything rebuilds FDraft wholesale, the Patterns member could be lost, so that still needs a look. With the constructor signature changing, the explicit keyword goes and every caller must pass patterns. In the tests I use a default TNumberPatterns(). ScanGoods and MoneyText also switch to using patterns. A test should check that a product line's amount is rounded to the decimals of the supplied money pattern and shown in its format, with no session in place.